The encoding of a digital value (state and strength) as a single integer code is written out separately in several code models and in the table reader, each with its own copy of the arithmetic and of the count of 12 codes. Any change to the encoding has to be repeated in each copy by hand, and a missed one makes models disagree silently. There should be one shared definition of the encoding that every model uses.

In this file, `code` packs a Digital as strength times three plus state and returns it as a double. `decode` truncates a double to int32_t and splits it with `% 3` and `/ 3`. `genlut` uses them to turn `call.eventbefore(k)` into the old value and to store the new value in `call.eventkept(k)`. Another model has the same pair written for int32_t, along with a local `Codes = 12`. The table reader has a `valuecode` that loops over the 12 codes and compares each one's text, and it also rebuilds a Digital inline in `enter`. I intend to make the events namespace the one owner of this encoding, through `events::code`, `events::fromcode`, `events::codeof` and `events::Codes`.

The shared `code` probably returns an integer, while event slots hold doubles. So here I cast `eventbefore(k)` to int32_t myself before calling `fromcode`. The value stored back should be the same number as before. I could have kept a double overload local to this file, but that would leave a copy of the encoding behind. A test should round-trip all 12 codes through `code`, `fromcode` and `codeof` and confirm they match the old formula. The shared helpers probably need their own look to make sure they are written with exactly that formula.